The mount's tracking status travels from the links to the window as bare Japanese display words, and the core compares them as strings to spot a resumed tracking. A reworded label could quietly break that logic. The status should be a typed state, with the display word chosen only at the label.

Right now indi_link keeps m_status as a QString. update_status picks a word such as "接続なし", "装置なし", "追尾中" or "不明", or an empty string before any connection attempt. It emits status_reported with that word and returns it from status(). night_core forwards the word and checks it against the literal "追尾中" to decide that tracking has resumed after the automatic stop. If the label text changes, that check stops matching and nothing complains. So I'll give tracking_link a mount_state enum and a mount_state_word function. Then status_reported, night_core::tracking_status and link_status_reported all carry the enum, and Form1 turns it into a word when it sets Label11. Keeping the strings in shared constants would leave the coupling between logic and display in place, so I'm not doing that.

The empty status before the first report becomes the unheard state, and it must still display as an empty label. Parked belongs in the enum even though indi_link never reports it, because night_core emits it after a park. In indi_link, m_state_seen starts at unheard, so the first update_status that also yields unheard emits nothing, the same as the old check of an empty word against an empty m_status. A test should check that mount_state_word gives each state its old word, with unheard giving an empty string. It should also check that a report of tracking after an automatic stop still sets tracking_resumed.